Directive names are matched only in lower case today, so {$IFDEF DEBUG} or {$S-} are quietly treated as if they weren't directives at all. That surprises anyone coming from other Pascal compilers. Switches those compilers use, such as {$R+} or {$mode objfpc}, also vanish without a word. Directive names should be recognised in any letter case, while arguments keep their case. Any directive we don't support should be ignored with a note that shows it as written and where it is. Inside a section whose condition failed, no note should appear.

ParseDirective reads the name and the argument up to "}", moves scanPos past the brace, and compares the name against "define", "undef", the conditional names, the include name, "s+" and "s-". Nothing else matches, and the if-chain simply ends, so a misspelled, upper-case or foreign directive is dropped silently. The comment at the top of the function even states that {$IFDEF X} is no directive at all. That is the cause of both complaints.

I will lower-case the name once before the comparisons and leave the argument untouched, since symbol names and include paths should keep the case they were written in. This also covers "S+" and "S-", because the name includes the sign. I prefer this to adding upper-case spellings to each comparison, which would miss mixed case. For the fallback, an else at the end of the chain sends everything else to a small helper that prints "ignored directive", the text as written and the position. To quote the directive exactly, I take the substring of the line from tokenStart-1 up to the scan index after the brace has been consumed, before scanPos moves on. The position is built as a SourcePos from fileName, lineNumber, tokenStart and lineText, then passed to PositionText. Inside a failed conditional section the note should be suppressed. I check the low bit of conditionStates at the current conditionLevel and return early when it is clear. I should confirm that this bit really means "active" for nested levels too.

Tests should cover these cases. {$IFDEF X} and {$Define X} act like their lower-case forms, and {$S-} turns the stack check off. {$R+} yields one note quoting "{$R+}" with its position. The same directive inside a false {$ifdef} prints nothing. An unterminated directive still gets quoted up to the end of the line.